Right now the benchmark tool honours --description-languages only together with --peak-all. The timed rows and the other peak measurements always run with en_US descriptions alone. The editor, though, keeps the descriptions of its languages besides en_US. So we cannot measure what keeping more languages costs in time or memory anywhere else. The option should apply to every mode of the tool.

In main, the languages are read from --description-languages and handed to DescriptionLanguages::setKept, but only inside the --peak-all branch. Every other mode never calls setKept, so it runs with whatever is kept by default, which is probably en_US alone. That makes the option useless for checking the reader's new path. Descriptions are now stored as UTF-8 entries, sized by DescriptionLanguages::count(), and DefaultXmlHandler streams them through a text sink. That path matters most when several languages are kept. I will read the option and call setKept once, right after the option lambda and before any mode branches. The --peak-all branch still uses the same languages list to build its kept label, so the list has to stay in the outer scope.

When the option is absent, option() returns an empty string. Splitting with SkipEmptyParts then gives an empty list, and setKept receives that empty list. I still need to check that this means en_US alone and matches the old default, so that timed rows run without the flag do not shift. The header comment should describe the option as applying to any mode. A useful check is to run --peak-growth and a timed row with and without the flag and compare the results.